Today, when a node becomes unreachable, the only warning is a visual alert, and that is easy to miss when nobody is watching the screen. Users want an optional audible signal for lost nodes. It should be switched on or off in the app settings dialog on the network (ping) tab, should be off by default, and should be saved like the other settings.

The network tab of AppSettingsDialog already has cb_alerts, which is read with read_bool_lenient from "change_alerts" (default true) and written back in accept(). A sound option fits beside it as a second checkbox, cb_alert_sound, stored under its own key "alert_sound". I read it leniently with a default of false, so existing configs that lack the key stay silent. I could fold sound into change_alerts as a multi-state value, but that would change an existing key's meaning. Two independent booleans are simpler. I keep the sound checkbox enabled even when alerts are off. Gating it would mean wiring the two checkboxes together, and I don't need that now.

On the consumer side, MonitorServices::apply_settings has to copy the key into alerts->sound. The alerts component then needs that field and has to actually play the sound; that code still needs a look. The checkbox must also be a public member so tests can reach it. Tests should cover the default of false written on OK, that stored values round-trip, and that checking the box writes true. The expected key count goes from 15 to 16.